Table data cannot have indexes today. Any non-empty list of index definitions is refused with kNoIndexManager. Adding or dropping an index fails the same way. A cursor can only walk in record order, and a filter callback is the only view restriction that works. Tables should hold real indexes instead: built when the table is created, added to and dropped from a live table (all or nothing, keeping the cursor's place), and used for index-order navigation and range views. View features that still cannot be evaluated should be refused clearly, never shown unfiltered. Stepping through records must stay cheap.

Right now `TABSTableData` keeps a bare `TABSIndexDefs` (`indexDefs_`, never nil), and `BuildIndexDefs` throws kNoIndexManager from the one helper `RaiseNoIndexManager` whenever the list is non-empty. The point was that no definition gets accepted and then silently ignored. But it also means the table has nothing that can build or search an index. `ConstraintIndexDefs` hands out that empty list. `RecordPassesView` only knows record order and the filter callback. So unique and primary constraints have no index behind them, and cursors have no ordering to follow.

I'll replace the list with an owned `TABSBaseIndexManager`. `BuildIndexManager` copies the definitions, gives them fresh object IDs and builds the manager over the table's page manager. It needs `pageManager_` and raises 10074 without it. `IndexDefs()` moves out of line: it returns the active manager's definitions, or a static empty list when there is none. `ConstraintIndexDefs` then goes through it. `RequireIndexManager` becomes the single place that raises kNoIndexManager, now only for a table that was never created. `Staged`/`Install` carry the manager the same way they already carry fields, constraints and records, so a failed step still changes nothing.

The awkward part is creation. The new index manager has to build over the new, empty record store, the new field layout and the new page manager before any of them is installed. One option is to install first and roll back on failure, but that breaks the staged, all-or-nothing shape the class already has. Instead I'll add `buildingFields_`, `buildingIndexes_` and `buildingRecords_`. While they are set, `IndexFieldManager` and `ActiveIndexManager` answer with the staged objects. The temporary table's `CreateTableFromDefs` clears them and restores `pageManager_` in a scope guard. `Staged` has to be destroyed before the new page manager, because its indexes use those pages. For the same reason, the temporary table's destructor drops all indexes and resets `indexManager_` before the page manager goes.

Navigation now goes through `Navigate`, which uses the cursor's index when the request names one and does not ask for the current record. That puts a lock acquisition on every step. Many callers already hold the database lock around several calls, and the mutex is re-entrant, so entering again would only raise its depth. I'll add `TABSTableLockGuard`, which checks `HeldByThisThread()` and skips the lock entirely, and use it as `Guard` in the table sources instead of `std::lock_guard`. For the same per-record reason, `BitmapPositionOf` probably works better filling a caller's `RecordPosition` than returning a new one. The memory table also gets its own `FetchCursorRecord` that goes straight to the memory record store for the next record in record order when the cursor has no view restriction.

The view rules need care. A range start or end is compared through `ViewIndex`, which raises kViewNeedsIndex when the cursor has no current index or the table has no manager. Filter expressions and query conditions need the query engine, which isn't available, so they raise kNoQueryEngine instead of passing every record. The inline `HasNoViewRestriction` has to name exactly the members that `HasRestrictedView` checks. `ViewStep` now moves in the cursor's order. When nothing matches, the position stays put, but `CurrentBuffer` may hold the last record read, and the comment should say so. `AddTableIndex` builds the new index from existing records and attaches the constraint for a permanent unique or primary index (`IsTemporaryIndex == 0`). `DropTableIndex` removes the constraint too.

Tests should cover:
- creating a table with indexes, then walking forward and backward in index order;
- a range view with exclusive and inclusive bounds, and the same range without a current index raising kViewNeedsIndex;
- a filter expression raising kNoQueryEngine;
- adding a unique index over duplicate data failing and leaving the table and the cursor's position as they were;
- `IndexDefs()` being empty on a table that was never created, with `AddTableIndex` raising kNoIndexManager there;
- a cursor that holds the lock across several fetches not deadlocking;
- destroying a temporary table that has indexes working cleanly.